The process and command lookup helpers use uneven names. There is a thin wrapper around the process query that only splits its result into a bool and an out-parameter. The command lookup goes by a different verb than its sibling queries, and string constant prefixes differ across files. Callers should have one consistent set of query names and conventions, so the API reads alike everywhere.

Today `BFindProcessIds` calls `QueryProcessesByName`, moves its `m_vecPids` into an optional out-pointer, and returns `m_bRunning`. That adds nothing a caller can't read straight off the returned `ProcessQuery_t`, so I'm dropping it. The test listener and the by-name test can query directly and take a const reference to `m_vecPids`, and the namespace probe can read `m_bRunning` straight off the query. One test seeds `pids` with `{1}` to check that the wrapper empties it. That check goes away with the wrapper, but the find-our-own-pid assertion still holds on the query's vector. `LookUpCommands`/`CommandLookup_t` become `QueryCommands`/`CommandQuery_t`, matching `QueryProcessesByName`, and the URL handler's `FindChosenURLHandler` becomes `QueryChosenURLHandler` in the same spirit.

I'm keeping `BProcessRunning`, since it still has callers and a different signature. The header, the URL handler plan and the tests must follow the renames. The change renames and drops a pass-through wrapper, so behaviour stays identical, and the existing tests on process visibility and `command -v` answers should pass unchanged apart from the new names and direct queries. Char-array constants like `k_szTracerLabel` and the crash report headers move to the `k_pch` prefix used elsewhere. I'll still grep for any other `k_sz` names and remaining callers of the old functions.